Two problems with adding rows to the grid. First, once every row of a table has been deleted, the user cannot get a row back. The Insert key does nothing, and the add and insert row commands are out of reach. Second, some tables refuse a new row, for example when there is no room left for another record, and show an error. Even then the grid still adds the row, marks the table modified and moves the cursor, so a phantom row appears. A refused row should leave the table, the cursor and the modified flag exactly as they were.

Right now `OnKey` returns false straight away when `HasRows()` is false, so Insert can never reach the add-row command on an empty table. `AddRowCommand` and `InsertRowCommand` return void, and `RunCommand` reports success for them no matter what. AddRowCommand takes the sheet's row index on trust and InsertRowCommand its own: they push an `Added` change, set `m_bModified` and move the current cell. `OnEnter` on the last row does the same through `AddUserRow`. The sheet's `InsertUserRow` is being changed to return the position, or -1 after it deletes a row the model's `OnChange` refused, and `AddUserRow` will simply go through it. The controller has to act on that result.

In this file, `AddRowCommand` and `InsertRowCommand` return bool. Each bails out on a negative row before pushing the change, marking the table modified or touching the current cell. `RunCommand` returns their results directly instead of breaking out to the trailing `return true`. `InsertRowCommand` also has to take its row from the sheet's return value, not from the position it computed itself. The clamp means they can differ, and -1 must be seen. `OnEnter` checks the added index too. When the row is refused, it still falls through to `MoveVertically` from the unchanged current row. On the last row that should move nowhere, but the test should pin it down. For the empty table, I only relax the early return in `OnKey`: with no rows, Insert runs `kAddRow`, guarded by `m_pSheet`, and every other key still returns false. I considered dropping the `HasRows` guard entirely, but the rest of `OnKey` reads the current row and assumes rows exist, so a narrow exception is safer. The right-click menu needs the same relaxation in `PressRight`, which I'm handling elsewhere in the controller.

Edge cases: on an empty table `GetCurrent().m_nRow` is probably -1, which `InsertRowCommand` already maps to 0, and `AddRowCommand` reads column 0. Whatever the sheet reports, a refused row must leave no `RowChanged` request behind.

Tests should cover the following. Delete all rows, check that Down returns false, then check that Insert creates one row with the cursor at {0,0,-1}. After another delete-all, the context menu should enable only insert and add, and `kInsertRow` should succeed. With a refusing model, both commands should return false, leave the row names and the cursor unchanged, and show the model's message exactly once. Enter on the last row should add nothing, not move, push no row change and leave the table unmodified.